The 8-point dialog font that keeps Tralva's fixed-size forms within a 768-pixel-high screen can only be obtained by constructing the whole application. Other code and tests need that same adjusted font from any base font, without a running application.

Right now the Application constructor copies font(), sets its point size to 8.0 and passes it to setFont. The reason is sound: the forms are laid out in dialog units of an 8-point font, and the desktop's larger default pushes the fixed-size windows past the screen height. But the rule only exists inside the constructor, so nothing else can reuse it or check it on its own. I'll move it into a small free function in the tralva namespace. It takes a QFont by value, sets the point size to 8.0 and returns the copy. The constructor then calls setFont on that function's result with font() as the base, so its behaviour stays the same.

Taking the font by value keeps the function pure. Callers keep their own font, and the family and other attributes carry over while only the size changes. The function needs a declaration in the header so other code can reach it. The explanation about dialog units probably belongs beside that declaration so it isn't lost. A test should give the function fonts of different sizes, including a pixel-sized one, and check that the point size comes back as 8.0 while the family is unchanged.